While a sweep is waiting for the board to answer, the main window keeps a CPU core busy. If the board is slow or stays silent, the application burns a large share of a core doing nothing, which drains laptops and slows down everything else on the machine. Waiting for an answer should cost almost no CPU. Everything else must behave as it does now: the sweep still sends its request, still notices the answer when it arrives, and the stop button still ends the sweep at once. A regression test should guard against the busy waiting coming back.

When a sweep sends a code to the board, the window runs its own wait until the answer comes, a timeout passes, or the user presses stop. The CPU cost points to that wait polling. It probably calls something like processEvents in a loop, which returns at once when nothing is pending, so the loop spins as fast as the scheduler allows. I still need to check the exact wait code.

The fix is to block until the next event arrives instead of polling for one. That means a local event loop that quits on the answer, on stop or on a timeout timer, or processEvents with WaitForMoreEvents. I do not want a short sleep between polls. It would still wake up all the time, it would add delay to every answer, and it would block the GUI thread during each sleep. A blocking wait has to keep everything reachable from it: timers must fire, the stop button's click must get through and end the wait, and the answer signal must wake it. Any timeout logic that counted loop turns instead of elapsed time would also have to change.

The test has to show all of this from the outside. I connect to a FakeBoard, switch off auto-answer, and click the sweep button. Two single-shot timers then fire inside the sweep's own loop, which proves that timers still run while it waits. The first, at 300 ms, records the process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID and starts a wall clock. The second, at 1300 ms, reads the CPU used since then and clicks sweep_stop_button. That makes the test depend on ctime, and on POSIX.

The test then checks three things. The board received exactly one more frame, so the sweep really stopped on code 0. The CPU measurement actually ran. CPU time stayed below 0.15 of the wall time. That bound leaves plenty of room for a real wait, even under sanitizers. A polling loop should still fail it, even on a loaded two-core machine. A qInfo line records the measured numbers so that flaky runs can be diagnosed.